Decoding with AVX-512 gets slow for good once text goes out of step. The fast in-step loop runs only at the start of each call. The first time it stops, everything left goes to the slower loop that handles any text, even when the input soon returns in step. Mixed text with short out-of-step stretches therefore loses most of the speed-up. Decoding should go back to the fast path as soon as the text allows, and the output must stay the same. The in-step work per step is also heavier than it needs to be.

Right now `DecodeBoth` calls `DecodeInStep` once, unless `carry.prevCR` is set, because an LF at p[0] would follow a CR. If that consumes anything, it records `carry.slot` from `LastGroupToken` and clears `prevCR`. It then hands the whole rest of the buffer to `Decode`. `Decode` is correct for any text, but a single out-of-step stretch early in a large buffer drops the fast loop for everything after it. The file's top comment says a step of the any-text loop ends where a group starts at a byte (phase 0), so the text is in step again at every step boundary. The fast loop could pick up there, but nothing calls it again.

I want to alternate. I run the in-step loop as far as it goes, then only a bounded amount of `Decode` on at most `kAnySteps` bytes (4 * 64 + 2), then go back to the in-step loop, and repeat. The cap bounds how long the slow loop runs before the fast one gets another try. The extra 2 bytes are probably there so a group's trailing characters near the end of four steps still fit. I keep a running `done` offset. The carry slot now comes from `LastGroupToken(p, done)` over the whole prefix decoded so far, not just the last in-step chunk. I still need to check that `LastGroupToken` looks back from the end rather than scanning the prefix, or this gets quadratic. I also considered having `Decode` itself detect in-step text and switch internally. Wrapping both loops is simpler and leaves `Decode`'s carry handling untouched.

The loop stops when a round makes no progress: both the in-step call and the any-text call return 0. A round where the in-step call is skipped because `prevCR` is set still lets `Decode` advance, so that case can't spin. The likely cases where `Decode` returns 0 on a capped chunk are a too-short tail or a group it can't finish yet. Either way I return `done`, and the caller sees what was consumed, as it does now. Two things need a look: whether `Decode` ever declines a short capped chunk that it would have taken as part of the full buffer, and whether `carry` is left consistent when `Decode` stops at the cap.

A second, smaller saving is in the step itself. Lanes one and two only ever hold a group's second or third character, and those are compared lower-cased, so `g1` and `g2` go through `Lower`. The code characters of specials are already lower-case. Adding a `firstLower` table, which is `first` passed through `AsciiLower`, and looking it up for `first1` and `first2` makes both `Lower` calls unnecessary, and `Lower` can go. `second` and `third` stay as they are. I still have to confirm that `after1`, which feeds `g2`, is built only from these lower-cased lookups. Otherwise an upper-case letter in third position would hash wrongly.

The encoder's `EncodeAvx512` has the same shape, with `EncodeAvx2` first and `EncodeAny` for the rest. It should get the same loop with its own cap, both for speed and so the two directions stay alike. Both files need `<algorithm>` for `std::min`.

Tests should decode text that switches between in-step and out-of-step stretches many times, and check the result against the scalar decoder byte for byte. Inputs should have sizes just under, at and over `kAnySteps` and its multiples. Other cases to cover: a CR as the last byte before a handoff with an LF right after it, upper-case letters in second and third positions, and carry state across separate calls. The encoder needs the same round-trip coverage.